The launcher refuses to write its diagnostic log or the Java runtime's output files when a link, a folder or a second name of another file stands at that path. It writes to the null device instead. The check command does not report this. It should warn about each such file and show the affected stream as NUL, so users learn about lost output before a real run.

Today openFileInFolder is the only way to learn whether the launcher would accept a file in a folder. It opens or creates the file, and with an access right, so check cannot call it without side effects. I want a sibling in the same header, inspectFileInFolder. It opens the path with FILE_READ_ATTRIBUTES only, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a link itself gets examined. It then gives back the same FileOpening verdict through the existing checkFile. When the file is not found, the verdict comes from checkParent instead: a missing name in a sound folder counts as Opened. Any other failure to open gives Failed. Reusing checkFile and checkParent keeps the two verdicts from drifting apart.

Callers need a small helper, refusedAsOutput, for the log-folder finding, the Java out and err logs, and the NUL in the shown starts. The check's splash lookup has to stop at the files opened while preparing, since inspections may now add entries after that point. A test should plant second names at the log and output paths, then expect the findings and NUL streams.